The main window still comes up without several parts that other pieces of the program already rely on. There is no effect panel ("Expertenmodus"), no compare dock, no panorama viewer, no statistics, and the information windows are not set up at startup. Post-processing cannot be used from the main window, and the compare view has nothing to show. These parts should be built while the window starts and torn down cleanly when it closes. Restoring the default window layout should also put the compare dock back to its default size.

Right now the constructor runs HDRCursor::Init, builds the HDR operator dock and stores it under eDOCK_HDR_OPERATOR, creates the information docks, the start screen docks and the style select window, and then builds the image preview. Nothing fills eDOCK_POST_PROCESSING. Yet the controller-panel code already asks whether that dock is visible, and it now also forwards the current post-processing chain to g_pHDRPostProcessingDockWidget. The compare dock, panorama viewer and statistics are in the same state: the header is gaining CreatePanoramaWindow, and the compare host code expects a compare dock to exist. None of them are created in the constructor, so I'll add the calls.

The effect panel builds itself from the effect definitions of the add-ons, so it has to be created after the add-ons are found. I'll place it right after the operator dock and before CreateInformationDocks. It learns about the add-ons through HDRPostProcessingDockWidget::SetAddonDefinitions and an IHDRAddonDefinitions interface. I could make HDRMainWindow inherit that interface, but it already has four bases, the new HDRPositionPickerHost among them, and I'd rather not widen it for something used only once. So I'll write a small local adapter on the stack that forwards AddonIsValid and AddonGetXmlName to the window. I'll set it just before the dock is constructed and clear it back to nullptr right after. This means the dock must read the definitions inside its constructor and never keep the pointer. I still need to check that HDRPostProcessingDockWidget really does that; if it reads them later, the pointer would point to a dead object. After that the dock is hidden and registered with SetWorkingDock, the same way as the operator dock.

CreateStatistic runs right after HDRCursor::Init, and ReleaseStatistic goes into the destructor after UninstallProcessingServices. That way nothing in processing touches the statistics after they are gone. I'll call CreatePanoramaWindow, CreateInformationWindows and CreateCompareDock after CreateStyleSelectWindow and before the image preview is built.

The compare dock reaches the window through a static host, CCompareDockWidget::SetHost, and the window owns m_pCompareHost. In the destructor I'll clear the static host only when it still points to our host, in case something else has registered its own since. Then I delete m_pCompareHost and set it to null, in the same style the destructor already uses for the style-code replacer and the shell services. In restoreDefaultWindowState the compare dock widget is looked up separately, so I'll guard the call to m_pCompareDock->SetDefaultSizing(true) with a null check, because the member could still be missing.

A test should check several things after construction. WorkingDock(eDOCK_POST_PROCESSING) should exist and be hidden, and the static add-on definitions should be null again. Once the window is destroyed, CCompareDockWidget::Host() should no longer return the window's host, while a host registered by someone else should be left alone. Restoring the default layout should reset the compare dock's sizing.